The value stack has no ceiling. It doubles whenever it fills, so endless recursion eats memory until malloc fails, and the int size can overflow. I want a cap on the stack, in MiB, taken from the NYD_STACK environment setting with a sensible default. When a run reaches the cap it should stop with the usual "out of Stack Memory" message and keep what the stack already holds.

Today Stack::bigger always mallocs 2 * size words. It only reports "out of Stack Memory" when malloc itself returns null. In that case it drops the value just pushed and stops. I'll add a bound field to Stack that holds words, with a default of 128 MiB. Growth still doubles, but once size passes bound/2 the new size is clamped to the bound exactly. If the clamped size isn't larger than the current one, I take the same failure path instead of allocating. That reuses the existing message, the drop and the stop, so it makes no difference whether a frame, a native's push or a nested run hits the limit. I compare size to bound / 2 rather than computing 2 * size first, so the doubling can't overflow an int near the top.

To parse the setting, a static boundwords turns the text into words. It accepts only plain decimal digits, so a sign, a space, other junk, an empty string, null or zero all give the default. Anything above 4096 MiB is capped there, because frames store stack indexes as 31-bit ints. While reading digits it stops growing the value once it passes the cap, so a very long number can't overflow. StartMachine needs a new parameter for the setting, and its callers probably need updating too. Tests should check the parsing table, confirm that a bound of 1000 grows 128→256→512→1000 and fails at depth 999 with one stop, and confirm that a further push is refused the same way.